When a user presses the switch twice in quick succession, the system reports the second press as part of a double click. The tests do not treat that press the same way. The activation and release tests count it as a press. The repetition test refuses it as a press and counts only its release. So in the repetition test, a real answer given shortly after an anticipation, or a quick press after a restart, can be lost. Every button press on the switch should count as an ordinary press in every test, however the system labels it.

Right now the switch input passes on a separate double-click press edge, and the fake input in the trial tests has a `double_click()` call that sends it. This activation trial test file uses that call in three places. One is a "dbl" token in the phase table. Another is an anticipation-counting test, where the comment says it is "a press all the same". The third is a dedicated `double_click_press_is_a_press` test. The repetition trial tests pin the opposite rule: a "double click first" row leaves the trial at the stimulus with zero clicks, and another test says a double click is no press although its release counts. The timing tests hold a table where activation and release start on a double click but repetition does not. The window test expects the edges press, release, double_click_press, release from a real `mouseDClick`.

The cause is that whether a press counts as a double click depends on Qt's double-click interval. It has nothing to do with what the user meant. Two presses 387 ms apart, a twitch and then the answer, are a normal case. Keeping the separate edge and teaching the repetition trial to accept it would fix one symptom, but every trial would still need a special case. The cleaner fix is for the switch input to report Qt's double-click event as a plain press. Then the trials never see the distinction, and the separate edge kind can probably go away entirely. I still need to look at the switch input code and the trials for every branch that handles it.

Once the edge is gone, the `double_click()` helper and all tests built on it have nothing to test. So I drop the "dbl" rows and branch from the phase table and the dedicated test. In the anticipation test, the double click becomes a plain `press()`, and the count stays the same. The matching repetition and timing tests go too, and the header comment in the timing tests loses its double-click clause.

What must be pinned down is the real path. The window test should expect press, release, press, release from a mouse double click. A new data-driven window test should cover all three tests (activation, release, repetition). In each case it makes an anticipation, then answers soon after the cue through Qt's own input. It should check that Qt really did deliver a `MouseButtonDblClick` and that the answer is counted.